When the user switches to the schema comparison tab and the results grid has no current row, focus is left nowhere. Keyboard navigation then does not start from a sensible place. Selecting the tab should focus the first result row, and a row the user has already picked should stay focused.

The form gets a WM_TAB_SELECTED window message, sent as a TWindowMessageEvent carrying the item ID, whenever its tab becomes active. Loading already sets the grid's current index so that its parent is the first top-level group. Nothing probably restores a current row on tab activation once the current index has been cleared, for example after the model resets or the user deselects. The fix is to handle WM_TAB_SELECTED in the form: if Grid()->currentIndex() is invalid, set it to the model's first result. I want the model itself to find that row, through a FirstResultIndex() accessor, rather than having the form hard-code index(0,0) and its first child. That keeps the tree layout knowledge inside the model. A projects-without-results case needs a guard so an invalid index is not forced.

The test has to pin down both branches. Clearing the current index and sending the message must land on FirstResultIndex(). Putting focus on the second child of the first group and sending the message again must leave that row current.